The tray menu tests rely on a process-wide shared D-Bus test bus that no one owns. It is never torn down in a controlled way, and its lifetime is unclear relative to the virtual X display that GTK talks to. Each test suite that needs a tray host should own its bus. That bus should be the first one the process brings up, so GLib's shared session connection points at it. It should also be stopped in a defined order during suite teardown, so that nothing is left running or touches a display that has already gone away.

Right now the TrayMenuTest suite only asserts that testing::sharedTestBus() is running in SetUpTestSuite. The tray-host tests, both the one where a host starts mid-test and the one where a host is already running, build their TrayHostMock against that shared bus. The fixture never creates the bus and never stops it, so its lifetime belongs to something outside the suite. TearDownTestSuite only deletes the VirtualDisplay, and its comment relies on nothing dispatching GTK's connection after the last test.

I want the suite to own a testing::DBusTestBus directly, held in a static pointer next to server. It has to be created first in SetUpTestSuite, before the display and before gtk_init_check. The tray finds the tray host through GLib's shared connection, and that connection is probably bound to whichever bus the process brings up first. Creating it any later risks GLib latching onto something else. The setup comment should say this. Both TrayHostMock constructions then take *buses instead of the shared accessor.

Teardown order is the subtle part. Stopping the buses probably spins the main loop, and a main-loop iteration reads GTK's display connection. If the VirtualDisplay were deleted first, that read would hit a dead X server. So buses go first, then the server. That also keeps the existing reasoning valid: after the buses are gone nothing dispatches the display connection, so killing and reaping the server is fine. I'll rewrite the teardown comment to state that ordering so nobody swaps the two deletes later. Both pointers get reset to nullptr, the same way server already is. I also need to add the static definition for buses beside the one for server.

Other files need a look. The header include changes from SharedTestBus.h to DBusTestBus.h. Whatever test main or environment used to start the shared bus may now be redundant or may even conflict by grabbing the first connection itself, so I should check it and probably drop it. TrayHostMock must accept a DBusTestBus reference. For verification, the two tray-host tests should still pass: the X11 icon goes once the host registers, and it never appears when a host is already running. The suite should also exit cleanly, with no stray bus processes and no X errors during teardown.